Web screens such as the trade pages show the engine view's own white, not the grey we want, before the page draws its first frame and under pages that have no background. Setting the widget palette does not reach the engine view. The grey should show until real content appears, so loading looks consistent.

Today a caller like MyWebViewController paints the WebView grey by hand: it turns on autoFillBackground and puts the colour into the Window role of the palette. That only fills the WebView widget itself. Once createPage makes the page and createEngineView puts the engine's view over it, the engine view paints its own default until the first frame arrives. So the grey barely shows. I want WebView to own this with a setBackgroundColor method. It sets the palette as before, so the gap before the page exists stays grey. It also stores the colour in an optional member. createPage applies a stored colour to the page it makes, and the method passes the colour to page_ right away if one already exists.

This needs a new pure virtual on the page delegate interface, and EngineWebPage forwards it to QWebEnginePage::setBackgroundColor. Any other implementations, such as test fakes, will probably need the method too. The caller's hand-written palette code goes away. A test should pin down that while the page is held, the WebView has autoFillBackground on and a Window colour of (238, 238, 238). It should also check that the progress HUD goes and the page's title shows once the page arrives.